Passing a device such as /dev/null or a named pipe as the output path does not work as expected. The tool writes a temporary file beside the target and renames it into place, so the device or pipe would be replaced by a regular file. Such targets should be written directly. WAV output to them should still succeed even though it cannot be seeked.

Right now OutputFile::Open treats any path other than "-" as a file. It creates a temporary beside the target and Commit renames it over the path. That gives no partial files for regular targets. For a character device or FIFO, though, the rename would put a regular file where the device or pipe was. WavWriter sends file targets through libsndfile and uses the streamed header with 0xFFFFFFFF size fields only for standard output. A pipe given by path would hit the same problem libsndfile has with stdout.

My plan is to stat the path. If it exists and is not a regular file, I fopen it "wb", set a direct_ flag, and have Commit skip the rename. The header gets a short comment explaining why. A new IsDirect() covers both stdout and direct_, and WavWriter switches on that in place of IsStdout(). The header-write error message has to name the path when the target is not stdout.

Rejecting such targets would also avoid the rename, but writing to /dev/null or a pipe is a reasonable thing to ask for. I still need to check how Discard handles a direct target, since there is no temporary file to remove. Tests should cover writing to /dev/null, where the node must survive as a character device, and to a FIFO. They should also confirm that regular files still go through the temporary file.